The main window's top pane is still an empty placeholder frame, so no table is shown. There is no current cell and no selection, editing does nothing, and the refresh procedures the commands call are empty. The window should show the open document in a real grid, with a current cell and a selection. The status bar should reflect position, selection and taxpayer data. The errors pane should follow the current row. Edits, dictionary-button picks, double-click and the context menu should reach the window's commands. Until then, no document can actually be viewed or edited.

Today CreateTablePane builds a plain QFrame named "theTable" with focus and a minimum height, and nothing more. Every seam to it is a stub. CurrentRow, CurrentCol and the selection counts return 0, the setters are no-ops, and GridIsEditing is false. GridHasFocus only asks the frame. BuildTableLayout, RefreshVisibleCells, RepaintTable, RefreshStatusBarStats, RefreshErrorsText, EnsureCurrentCellVisible, CentrumEnsureVisible and ResetSelection do nothing. The commands already call all of these, so the work is to put the real TableGrid behind them rather than rework the callers.

I create the TableGrid in CreateTablePane and keep it in a new fGrid member beside theTable. I also create the shared StatusBarStats snapshot there. Then I connect the grid's signals. CurrentCellChanged goes to theTable_RowColChange, CellEdited to theTable_AfterColUpdate, ButtonClicked to theTable_ButtonClick, and RowEditRequested to theTable_DblClick. SelectionChangedSignal goes to OnSelectionChanged and PopupRequested to RunPopupMenuOnCell. Each handler is wrapped in VM_PROC_BEGIN and VM_PROC_REPORT, so a failure in a slot is reported instead of escaping into Qt's event loop. The inner procedures use VM_PROC_END so that errors propagate to their caller.

I keep the edit follow-ups outside the window. After a cell edit the value is already in the document, and gridfollow::RunAfterColUpdate decides what to do. It reaches the window only through a small IEditFollowUps adapter that forwards DoRoundSum, DoGroupEdit1A and DoReCheckRow. That keeps the follow-up rules testable without a window.

A dictionary-button pick is different. I map the grid column to the data column and look up its ColumnProps. I bail out if there is no dictionary. I close an open cell editor so it cannot overwrite the pick. If DictSelectForm returns a code, I write it straight into the cell, repaint the row either way, and deliberately run no follow-ups. Double-click routes to the existing "edit_line" action.

BuildTableLayout first computes cell colours with mForDrawCells::CalculateColors. It then reads the memo mode setting, defaulting to 1, passes it to the grid's layout, and puts the current column on 1. BindGridToDocument sets the document on the model only when it differs, so re-binding is cheap.

RefreshErrorsText caches the row ID it last showed. A forced refresh resets that cache. With no document it clears the text. With row 0 or less it only resets the cache. If the row's ID is unchanged and the refresh is not forced, it returns. When the row has no errors in errStorage it clears the text, and in every case it remembers the new ID. OnCurrentCellChanged refreshes the errors text only while IsSplitting() is 1, then the status stats. OnSelectionChanged recalculates the menus and then the status stats.

The getters stay null-safe against fGrid because they can run before the pane exists. CurrentRow also swallows exceptions, since callers such as status refresh must not fail on it. The setters assume the grid exists. The header needs the new members (fGrid, fErrorsRowID, fStatusStats) and the new declarations.

One more thing has to change in TableGrid. SetFirstShownRow must force the delayed layout when the scroll range is still short after a model reset, or centring on a row far down silently clamps.

For tests, I want gridstats::Make pinned down. Its selection kind and counts should come out columns-first for a block, row and column ranges should give their counts, and the end text should be "year (corr) / inn / kpp / name", including the empty OrgData case.